Two shutdown and display problems need fixing. On exit, the port-retry timer can keep running after the main timer is killed, so a retry may still fire while the program is quitting. Also, after a DPI change the status bar can end up remembering one of our own scaled fonts as its original, then restore to a font we have already deleted. Both should behave cleanly.

end_program kills TIMER_MAIN, clears link.receiving and posts the quit message, but leaves TIMER_PORT_RETRY alive. A retry tick that arrives between that point and the loop ending would probably try to reopen the port during shutdown, so I kill that timer next to the main one. I still need to check that nothing else expects the retry timer to survive.

The font issue is subtler. set_status_font fills status_own_font lazily, only while it is null, by asking the bar for its WM_GETFONT. When the bar uses the default font, that answer is NULL, so the first scaled font gets applied and status_own_font stays null. On the next DPI change the same lazy check reads back our scaled font and treats it as the bar's own. That handle is then deleted as status_scaled_font, and if a later CreateFontIndirectW fails, the bar is handed a dead font. So I read the font once in create_status_bar, right after creating the bar and before fit_status_bar applies anything, and drop the lazy read. NULL then correctly means "the default". A test should change DPI twice, make font creation fail on the second change, and check that the bar falls back to its original font rather than a deleted one.